Downloaded resources such as the PE images are accepted whatever bytes arrive: when the transfer finishes, the file is reported as "下载完成" and used. The configuration can now give each download a sha256 attribute. When a resource has one, a finished download whose contents do not hash to that value should be reported as "下载失败", not as complete. The file should be deleted so it is never used or picked up later. Resources without a digest should behave as they do today. This matters because an altered file of the same size would otherwise pass for the real image.

Today the download sink goes by aria2's completion alone. Once the transfer ends, it posts "下载完成" and the one done notification, and the file stays in the downloads folder. Nothing compares the contents with anything the configuration says. So a server or proxy that hands back different bytes produces a "successful" download. A size check would not catch it either, since the altered file can have exactly the same length. Because the configuration will store a per-resource digest, normalised to lowercase hex, the sink can look it up for the resource it is fetching. After completion, it hashes the file and compares the result with that digest.

I want the check done on our side after the file is complete, not handed to aria2 as a checksum option. One reason is that the disk cache will rehash cached files on lookup, and I would like both places to share the same check. The other is that deleting the file and choosing which message to post then stay in our code. On a mismatch, the sink deletes the file and posts "下载失败". It must still post exactly one done notification, with no stray extra one and no "下载完成" before the failure. When a resource has no digest, the file is accepted unchanged. Real images are large, so hashing probably needs to stay off the UI thread.

The test serves two files from a local HTTP server. One is a random 1 MiB image. The other is a copy with a single byte at offset 4096 flipped, so its length is the same. Both PEBoot and PELite are configured with the digest of the real image, computed with sha256sum. The correct file should download with ok set, arrive byte-identical, and produce "下载完成". The altered one should fail, be gone from disk afterwards, and produce "下载失败" but no "下载完成". It should also produce exactly one "done:" event, and no stray done event should appear at the end.